The Guitar Pro readers for versions 3, 4 and 5 each carry their own copy of the same parsing steps. The start of a measure header (number, start, tempo, time signature bytes), the key signature and double bar, the body of a mix table change, and the "all tracks" byte are written out two or three times. A fix to one copy does not reach the others, and the copies are already drifting apart. Parsing should live in one place per step, with each version keeping only what truly differs, and every file should still read exactly as it does now.

The version 3 reader's readMeasureHeader reads the flags byte and fills a fresh header with number, start and the song's tempo. It reads the numerator and denominator through checkedTimeSignatureByte when flags 0x01 and 0x02 are set and stores the running signature. It then handles repeats, alternatives, the marker, the key under 0x40 (or the previous measure's key when absent) and the double bar under 0x80. The version 5 reader repeats the opening block and the key and double-bar block almost line for line, with its own quirks in between: repeatClose minus one, no tripletFeel, trailing skips. Mix tables follow the same pattern. Version 3 reads instrument, six item values, tempo, durations and a tempo duration, and forces hideTempo to false. Version 4 calls that and then decodes the all-tracks bitmask. Version 5 copies the whole thing again, adding 16 skipped bytes after the instrument, a tempo name before the tempo, a hide-tempo byte on layout 5.10, and the same bitmask loop.

I want to split along the seams where the versions agree. The header splits into a beginning (number, start, tempo, time signature) and an ending (key and double bar). Whatever sits between them stays in each reader's own readMeasureHeader, because that is where the real differences are. tripletFeel, the repeat handling and the version 5 skips remain local. The mix table becomes one routine with two switches: one for the version 5 layout (skip 16, tempo name) and one for whether a hide-tempo byte follows the tempo duration. The all-tracks decoding becomes a separate routine that versions 4 and 5 call after it. Version 3's own readMixTableChange passes false for both switches. I prefer switches over another layer of virtual overrides: the versions differ by a few inserted fields at fixed points, and two booleans state that more plainly than a chain of base-class calls.

The key and double-bar reading, the mix body and the all-tracks routine touch only the stream and their arguments, so they can be static. The beginning routine calls checkedTimeSignatureByte, a member, so it stays non-static. All four are declared protected in the shared header with a comment on what each one covers.

The edge I must check carefully is the key signature. Version 5 reads a key byte and then a minor byte, and maps a negative key to 7 minus it. Version 3 has its own reading under 0x40, and the version 5 header will now go through it. Before relying on that I need to confirm the version 3 body reads the same bytes in the same order with the same mapping. If it does not, version 5 files would shift silently. The fallback also has to line up. Version 5 inherits the previous key when header.number is at least 2 and the song already has headers. The shared routine receives index, so its condition must mean the same thing, with number equal to index plus 1. The double bar is a plain flag test in both.

For mix tables, ordering matters. In version 4 the all-tracks byte must come right after the tempo block. In version 5 it comes after the hide-tempo byte, and the existing skip and layout 5.10 tail follow unchanged. Version 4 now calls the shared body directly rather than going through the version 3 method. The bytes read are the same, but I should check nothing relied on that virtual path.

Tests should feed small byte streams to each version. A measure sets the time signature and a later one inherits it. A key is given once and then carried forward, including a negative key in version 5. The double-bar flag is checked. Mix tables cover version 3 with a tempo, version 4's all-tracks bits, and version 5 on layouts before and at 5.10, where hideTempo should follow the extra byte. Existing fixture files should parse to identical songs.